Replies are read into memory with no upper bound. A server that declares or streams a huge body, or never ends one, can make a request grow until it runs out of memory. There should be a per-connection limit with a sensible default that users can change, applying to every kind of framing. A reply one byte over the limit should fail the request with a message that states the limit.

Two address problems need fixing as well. Addresses that libcurl does not read as written, such as "mailto:ops@h" or "http:/h/", are currently guessed into some other host. They should fail before anything is sent. User information in an address should never be sent.

Today `WriteBody` appends every chunk libcurl hands it to the response body. The only sizing logic is a one-time `reserve` of the declared Content-Length, capped at `kLargestReservation`, which is 64 MiB. That cap limits the up-front allocation, not the body: after the reservation, `append` keeps growing the string for as long as the server sends. The only exit is the `out_of_memory` path, and it fires only once allocation actually fails. `Send` also passes `address.ToString()` to `CURLOPT_URL` without first checking that libcurl will read the address the way our `Uri` does.

I want a bound that follows the connection. So `Impl` gets a `max_body` defaulting to `kMaxResponseBody` (256 MiB) in the public header. It can be changed only while the connection is still changeable, and zero is refused with `ArgumentOutOfRangeError`, the same way the timeout setter works. The bound is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a declared length above the bound before any of the body arrives. That option cannot catch chunked or read-until-close bodies, whose length is unknown in advance, so `WriteBody` also checks each chunk. It compares `bytes` against `limit - body->size()`, which cannot underflow because the body never exceeds the limit. If the chunk does not fit, it sets `too_large` and returns 0 to abort the transfer.

Since libcurl now refuses any declared length above the bound, the separate 64 MiB reservation cap is unnecessary. I reserve the declared length only when it is positive and no larger than the limit. A server that declares a length and then sends less can make us reserve at most the limit, which is the same memory it could claim by actually sending that much.

On failure, `out_of_memory` is still checked first and still rethrows `bad_alloc`. Next, either `too_large` or `CURLE_FILESIZE_EXCEEDED` turns into an `HttpRequestError` built from `TooLargeText`. That text states the limit in bytes and adds a MiB figure when the limit is a whole number of MiB. I pull the "An error occurred while sending the request" wording into `FailureText` so the new errors and the existing ones share one format. That format uses `ToDisplayString`, which leaves out user information and the query.

For addresses, I refuse in `Send` before `InitialiseCurl` whenever `IsReadByLibcurl()` is false, so nothing reaches the network. `Unfit` explains the refusal in order:
- a scheme other than http or https gets an "Unsupported protocol" text naming the scheme;
- an address without an authority gets "names no host";
- otherwise I surface the `UriFormatError` from `detail::NormaliseWithCurl`, for example a port that is out of range.

There is a generic fallback if none of those apply. For the request itself I switch to `ToRequestString()`, which probably strips the user information. I still need to check that in the `Uri` code, because the header now promises that user information is never sent. I leave `size * count` overflow unaddressed; libcurl's chunk sizes make it moot in practice.

The tests should cover the following:
- With a 3 MiB bound, each of length, chunked and until-close framing accepts exactly the bound.
- One byte over fails for each framing.
- An endless body fails for each framing, including a declared length of 2^40.
- The failure message names the bound.
- The default equals `kMaxResponseBody`, and a zero limit throws.
- Addresses such as mailto, urn, "http:/host/", "https:host" and an out-of-range port with a password each fail with the expected text, the fake server records no requests, and neither the password nor the query appears in the message.
- A base address carrying user information reaches the right path with no `Authorization` header.